Opening a hostile or bloated OFD package can make the reader spend a very long time and a lot of memory building page content. A page or appearance that lists a huge number of objects is read in full. Every text or image object that refers to the same font or image file gets its own independent reader for that archive entry, so one embedded file can be decompressed again and again, once per object. Loading should stay bounded for such packages: a page should show its leading objects up to a sane cap, and objects sharing one embedded file should share its bytes.

Today the content reader turns every child of a PageBlock or layer into a page object with no limit. ReadBlock loops over block.ChildCount() and recurses into nested PageBlocks, and nothing stops the output vector from growing. A content part with millions of small PathObjects therefore produces millions of objects. A package that lists many pages with the same BaseLoc multiplies that cost. I want a ceiling on how many objects one call to ReadBlock gathers into its vector. Because the recursion appends to the same vector, one check on objects.size() in the loop condition covers nested blocks too. I'll make it a file-local constant of 1 << 19, next to the existing kMaxDeltas.

The second cost comes from the anonymous-namespace EntryProvider. For every TextObject with an embedded font and every ImageObject with a media resource, it returns a fresh lambda that calls archive->ReadEntry on each invocation. Each of those objects then holds its own provider. If a page draws the same image ten thousand times, the entry can be inflated ten thousand times, and each copy may be kept. I'll move EntryProvider into OFD_ContentReader as a const member that memoizes per path in a mutable hash, m_providers, which has to be declared in the header. Each cached provider captures a shared Lazy struct. The struct records whether the read has happened and keeps the QByteArray. The first call reads the entry and later calls return the same data. QByteArray is implicitly shared, so handing the bytes out by value costs a refcount, not a copy. I prefer this to reading the entry eagerly at parse time, because most fonts and images are never rendered. It also beats a document-wide cache, which would mean new ownership rules. One catch is that the Lazy state has no lock. If providers are called from several render threads, two of them could read at once, so that still needs a look. The cache key is the path string, so two resources that point at the same file share one entry, which is what I want.

While I'm here, the local Utf8 helper duplicates a conversion the serializer also defines, in the opposite direction. Both move into a shared ofd_utf8.h as OFD_ToUtf8 and OFD_FromUtf8, and every call site switches over: clip paths, path data, URI actions, and annotation type, subtype, creator, remark, parameters and date. Behaviour should not change.

Edge cases to think through. A null archive or an empty path still yields a null provider, and nothing is cached for it. If a read fails, the empty result is kept with read set to true, so a broken entry is tried once and not on every draw. For the object cap, the loop stops as soon as the size reaches the limit. A nested block, however, can only be stopped at its own loop check, so the total stays at the cap.

Other parts of the same effort deal with the XML parser, with element, text and attribute limits and name pooling, and with colour clamping and the XsDate parsing cost. Those sit outside this reader.

Tests should build a hostile package: one content part that several pages reference, holding more PathObjects than the cap, with the loaded page object count at most the cap. Another test should have many ImageObjects on one resource and check that they return identical data and that the entry is read once. A PNG whose header claims enormous dimensions helps check that rendering stays sane. Round-tripping URI and annotation strings with non-ASCII text guards the UTF-8 helper move.